Every class that implements the list window interface restates the same six override declarations, and the dialog, drawing-context and host implementations repeat their own long lists in the same way. Whenever an interface changes, each copy has to be edited by hand and can drift. Each interface's override list should be declared in one place.

The class in this file, a Qt list view that keeps a refresh count, declares cellRect, clientToScreen, screenToClient, clientSize, ensureVisible and createEditBox as overrides. The in-memory list window and a windowless list model declare the identical set. The dialog, drawing-context and host classes each repeat their own interface's full signature list too. The plan is one shared include file per interface, dropped into each class body. I prefer that to a macro because the declarations stay readable and a compiler error points at the real line. A base class with default bodies would not remove the repetition, since each backend still needs its own implementation. In this file the comment line about edit boxes joins the viewport comment above the include, so the documentation survives.

An include inside a class body takes on the access level in force where it sits. It therefore has to sit under public:, as all these sites do. The include file must not carry include guards, because it is included once per class. Placement matters in the Qt host: askText and askToSave now come after the shared block, which is harmless. MemoryHost keeps cursorPosition and similar overrides inline with their bodies, outside the shared file, and that still needs to compile. The test is the build. Every backend must compile with override checked, and the existing list-window and dialog tests should pass unchanged.